The copy check calls two pages alike when they differ only in a thin tick in one box of a checklist. This happens when a box is ticked in one and not the other, when the tick is in another box, or when there is one tick more. These are different documents and must not be offered as copies. Real copies of such a page must still be recognised: re-encoded, halved, brightened, darkened, grey, slightly cropped or colour-filtered. The test pictures need a checklist page to pin this down.

This file paints the synthetic pictures the look-alike tests use, such as the status light. It also holds two helpers, described and prepared, that turn encoded bytes into a FeaturePrint description and a CopyCheck::Prepared. Those helpers use EXPECT_TRUE, so the picture library pulls in gtest. I want the painters usable without a test framework, probably because the look-alike set generator paints from the same kinds. So I drop the gtest include and both helpers from here. The tests still call prepared, so it has to be defined somewhere that links gtest. Where it goes still needs a look.

The new painter draws a checklist on an off-white 900 by 1100 page. It has eight rows 110 pixels apart, starting at 150. Each row has a 45-pixel square outlined at x 80 and a grey bar standing in for the item's words, with a width that varies per row. Where the row is ticked, a thin dark polyline is drawn inside the box. Everything but the ticks is identical to the pixel, and the tick sits beside the box's strong edges. That is exactly the faint mark that block detail and colour cannot tell apart.

The test should cover several different pairs and expect none of them to be a copy: a tick moved to another box, a tick against none, and one tick more. It should also cover those pairs re-encoded at quality 40, halved, and a darker copy that lacks the tick. A brighter copy missing the tick stays allowed, since brightening may have washed it out. Copies of the ticked page must still pass: JPEG at 40, halved, brighter, darker, grey, cut by 2 % at the bottom right, warm and cool.